On displays that Qt scales by a fractional factor, such as 125%, the picture in the main form's image box can come out a pixel wider or taller than the box itself. The scaled picture should always fit inside its box and should never overflow it.

The QtMainFormView code computes a fit factor from Scale() and the size of the image1_ box. It then multiplies each picture dimension by that fit and by devicePixelRatioF(), and rounds the result with std::lround. With a ratio such as 1.25, rounding to the nearest pixel can round up. When Qt divides that device size back by the ratio, the logical size can end up a fraction larger than the box, and the label overflows.

I will round down with std::floor instead, using one small helper that both dimensions share. A plain floor has a risk: when a product is mathematically an exact integer, floating-point error can leave it just below that integer and lose a full pixel. A tiny epsilon of 1e-9 covers that case. KeepAspectRatio still keeps the proportions. A test should check that at ratio 1.25 the shown pixmap's size divided by the ratio never exceeds the box. It should also check that exact-fit sizes keep their full width.